The registry emulation's key deletions mark open handles under a deleted key as deleted while the change is still being made. The store has not yet confirmed that the file holds the deletion. If that change then fails, handles to keys that still exist stop working. Deleting a key through its own handle with an empty subkey uses a separate, improvised path. Every API entry point also repeats the same lock, validate and resolve boilerplate. Handles should be invalidated only once the deletion is stored. Both deletion forms should behave the same way. Failures must not leave stray handles behind.

Right now every exported function does the same thing. It takes the global `State`, locks its mutex, checks the handle with `IsValid`, then calls `s.store.Read` or `s.store.Change` and starts the lambda by calling `Resolve` on the handle's node. The mutating ones also check an access bit first, either `CanSetValues`, `CanChangeKeys` or a raw `KEY_CREATE_SUB_KEY` test. `DeleteKey` and the no-subkey branch of `RegDeleteTreeA` call `MarkDeleted` from inside the `Change` lambda. At that point the lambda has only edited the in-memory hives, so handles get flagged before the store has written anything. If the store then reports a failure, those handles are invalid for keys that were never removed.

I plan to pull the repeated prologue into two helpers. `ReadKey` takes a reader that receives the state and the resolved node. `ChangeKey` takes an access predicate and a changer that receives the state, the hive root, the node and the `changed` flag. I am using `std::function` for the callbacks because the lambdas capture many locals and this is not a hot path. The access check becomes a plain function pointer, which lets `CanSetValues`, `CanChangeKeys` and a new `CanCreateSubkeys` plug in directly. With that in place, `MarkDeleted` can take its own lock and run after `ChangeKey` returns success. The lambdas only record the hive and path. This leaves a short window where the lock is released between the store change and the marking. The store is already committed by then, so I accept that window.

`DeleteKey` becomes the single place for both `RegDeleteKeyA` forms. At the moment the empty-subkey case builds a temporary `RegistryKey` for the parent and resolves through it. Instead I'll prepend the handle's own path to the split subkey and walk from the hive root that `ChangeKey` passes in. An empty combined path means the handle is a hive, and that keeps returning `ERROR_ACCESS_DENIED`. The existing rules stay as they are: a missing victim gives `ERROR_FILE_NOT_FOUND`, and a victim with subkeys gives `ERROR_ACCESS_DENIED` unless `tree` is set. `RegDeleteTreeA` with a real subkey delegates to `DeleteKey`. Without one, it clears the node and marks only the descendants, passing `includeKey` false.

`RegCreateKeyExA` needs care. It reads first, and if the key already exists it creates the handle inside that read. That way opening needs neither the create right nor a file write, and it reports `REG_OPENED_EXISTING_KEY`. Otherwise it goes through `ChangeKey` with `CanCreateSubkeys` and creates the handle inside the changer while the lock is held. The store's commit happens after the lambda, so the lambda can succeed while the overall change fails. In that case I close the handle with `RegCloseKey` and reset `*result` to null, so the caller never gets a handle to a key that wasn't stored. The read and the change now run under separate locks. If another thread creates the key in between, `AddSubkey` reports it was not made, and the disposition comes out as opened-existing.

The value and enumeration functions only shrink. `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegEnumKeyExA`, `RegEnumValueA`, `RegQueryInfoKeyA` and `RegOpenKeyExA` keep their checks and error codes. Their bodies just operate on the node reference. `<functional>` has to be included for the callback types.

Tests should pin down the following. A handle under a key deleted via `RegDeleteKeyA` or `RegDeleteTreeA` fails afterwards. A failed deletion, whether from a missing key, subkeys present, or a hive target, leaves existing handles usable. `RegDeleteKeyA(h, "")` deletes the handle's own key and is refused on a hive. `RegDeleteTreeA(h, nullptr)` empties the key but keeps `h` valid. `RegCreateKeyExA` opens an existing key through a handle lacking `KEY_CREATE_SUB_KEY`, reports the right disposition in both cases, and returns null with access denied when creation isn't permitted.